The capture sources are formatted by hand and do not match the project's formatter style. Constructor initializer lists, long call arguments and wrapped strings are laid out inconsistently. The files should be reformatted to the house style with no change in behaviour, so that later changes produce clean, reviewable diffs.

The code here is laid out by hand in ways the formatter would rewrite. In the ProgressOutput constructor, several members share a line in the initializer list, and the last one, lastReport_, sits alone on the next line. In main, the fprintf about the missing music "tolvane.ogg" keeps its format string on the opening line. I am rewrapping these to match the formatter's output. When the list does not fit, each initializer goes on its own line. The call breaks after stderr, so the two concatenated string pieces line up under stderr. The other capture files get the same pass, including the window backend, the X session and the folder and video outputs.

This is layout only. Every string, argument and initializer stays as it is. Initializers still run in member declaration order, so a one-per-line layout changes nothing about how start_ feeds lastReport_. I am not hand-tuning the breaks; I apply the formatter as configured, so re-running it leaves the files unchanged. The build and the existing behaviour are the check. The message text seen on stderr must be identical byte for byte. There is no new behaviour to test.